The interpreter's hot loop pays for work it could do once per call. Every method or attribute read works out again which interpreter the thread runs in, even though that cannot change during a call. After each pass the loop also asks separately whether a tool may be watching and whether the thread wants attention, although the interpreter may keep both in one word. We want these per-step costs gone, so that plain attribute-heavy code runs faster. Behaviour must stay the same, including sites filled in another interpreter.

Right now interp_read_method and interp_read_attr each begin by calling reading_interpreter(ts). They pass that value to claim, or to site_snapshot on free-threaded builds, so that a site filled in another interpreter is forgotten before use. The value is fixed for the whole call, yet it is computed at every read inside the loop. My plan is to have the caller compute it once through a small exported interp_reader(ts) and pass it in as a new `here` argument. I keep ts in the signatures, unused for now, so the two builds and the call sites stay uniform. The other option is to cache the value inside the site, but claim already compares against it, so it must come from somewhere cheap on every read.

The header also gets interp_watch_calm(probe, ts). It is one check a loop makes after each pass. Only when it reports not calm does the loop ask interp_watch_maybe and interp_attention_wanted apart. Where the interpreter keeps both flags in one word this saves a read, and it has to stay correct where they live apart. While in the same code I also short-circuit bind for staticmethod. Its __get__ runs nothing and allocates nothing, so the incref/decref around it is unnecessary.

Every caller of the two read functions has to change to fetch `here` once per call and pass it down. Tests should check that a site used first in one subinterpreter and then in another is still invalidated. They should check that tracing or monitoring turned on mid-loop, and pending signals, are still noticed. They should also cover staticmethod attribute reads through instances and classes.